When the mouse drives the simulated performer, pressing a gesture key always ends the gesture with the arms at rest. That is the right pose for teaching. While painting, though, a keyed gesture that picks a tool is followed by the rest pose, and the rest pose puts that tool away again at once. A keyed gesture asked for while the arms are raised also starts from wherever they happen to be, not from a rest the recogniser can see.

The wanted behaviour has three parts. Keyed gestures should always start from a still rest. They should end at rest when the mouse is off the drawing area and held out in the ready pose when it is over the area. The ending should follow the mouse until its last fifth and then stay fixed, so the arm never jumps.

Today `mouseGesture` turns on mouse mode, calls `mouseAway` to drop the arms, and hands straight to `performGesture` with no ready ending. The gesture therefore always ends at rest. `mouseMove` returns early while a gesture runs, so the mouse has no say in anything during it. A gesture pressed while the arm is held out starts as soon as the drop begins. The gesture's own start offset fades that out over the first quarter, but the recogniser never gets to see a still rest before the motion. In the paint app, a tool-picking gesture disarms the gestures, the rest pose follows, and the tool is put away.

Two things are needed. First, keep track of where the mouse is, separately from whether the arm follows it. After a keyed gesture the arms stand still even though the mouse may still be over the area. So I'll add a `mouseOverArea` flag: `mouseMove` sets it and `mouseAway` clears it. The old `mouseAway` body moves into `dropArmsForMouse`, so `mouseGesture` can drop the arms without wiping that knowledge. Second, when the arms aren't hanging still, the gesture has to wait. I'll add a `KeyedRequest`. `mouseGesture` cancels both hands' gestures, rests over 400 ms, and records the index, seed, time asked and ending. `advance` then fires it through `performGesture` once 1000 ms have passed since it was asked, and marks the run as keyed.

Deciding the ending once, at the press, would be simpler, but then a user who moves onto the canvas mid-gesture still loses the tool. So `keyedEndingFollowsMouse` updates the ending while that is still safe. If a request is still waiting, it just sets the request's ending. If a keyed run is active, it sets `endReady` unless the run has already reached the phase where the ready rise begins. That phase is `READY_RISE_FROM` (0.8), which I'll turn into a named constant so `wristTarget` and this check share it. Changing `endReady` after that point would make the wrist jump between the two targets. Non-keyed gestures are left alone because of the `keyed` flag. The check for "past the rise" only applies when the run is not pending and has a positive duration. A pending run has no valid start time yet, so it stays adjustable.

There are some edge cases to handle. `busy()` and `gestureRunning()` must count a waiting request, or the mouse would move the arms during the settle and callers would think the performer is idle. For the same reason, `mouseMove` during a running keyed gesture still records that the mouse is over the area and updates the ending, but does not steer the arm. `performGesture` should clear any waiting request, so a direct gesture replaces a keyed one still waiting for the arms. `armsHangStill` returns false when a gesture or request is active, or when a tween is running. It also returns false when either wrist is more than 0.01 from rest. `mouseGesture` should cancel hand gestures and clear any older request before queuing, so a second key press replaces the first.

The header has to declare the new struct, the member, the flag, the helpers and the `keyed` field. Its comment on `mouseGesture` should describe the drop-and-pause and the ending rule.

Tests should pin down the full matrix of mouse positions. Off the area throughout should end at rest. Over the area throughout should end ready. Off then over early should end ready, and over then off early should end at rest. Coming back over only in the last fifth should stay at rest. The existing keyed-circle test, which has the mouse over the area, should now expect the right wrist target at the ready position and no pointer engaging on its own. An app-level test should check that a wave over the drawing area keeps the tool it picked, while teaching with the mouse away still works.